Several sources, including the page-host test, have long call expressions that run past the project's column limit or wrap in ways the formatter would not produce. Running the formatter over these files shows diffs, and that noise gets into unrelated reviews. Please bring these sources back in line with the formatter's output. Behaviour must not change.

Right now the test wraps the expected argument list of the lua53 AVB step so that the QStringList splits across two lines after "/in/parts" is pushed down. The CheckResult call in the bootloader test puts two QStringLiteral arguments on one line, and that line is probably over the column limit. The sibling sources have the same problem: RunEngine calls with the input, output and flag arguments crammed onto one line, seams::Critical and AppendRedLog calls that overflow, and a ternary whose continuation colon is off by one column. None of this is a logic issue. It is only that the formatter's output and the checked-in text disagree.

I will reflow each expression the way the formatter would. In the test, the whole QStringList goes on its own line after QCOMPARE's first argument, and each CheckResult argument that does not fit goes on its own line. Argument order, string literals and values stay exactly the same, so every QCOMPARE keeps pinning the same program, arguments, log line, channel and message-box text. No new test is needed. The existing tests should still pass unchanged, and afterwards the formatter should report nothing for these files.